When the simulator suite sends sound setting messages, the options window should act on them. A message that changes one sound row's volume, play flag or mute flag should update that row, show the new value in the grid and report the row back. A list request should send back the whole sound list. Without this, the suite cannot change or read the per-sound settings while the options window is open.

The decoder already handles MSG_SOUND_SETTING. Reporting a row or the whole list, and refreshing the window, belong to TForm2 and its StringGrid1, and the decoder probably has no way to reach them yet. I do not want the decoder to know about the form. So TForm2 fills in the decoder's SettingHooks when it is built. SendSoundList reports the list. RefreshOptionsWindow calls FormShow. RepaintOptionsGrid updates the grid's viewport. The destructor sets all three hooks back to nullptr, so a message that arrives after the window is gone does not call into a dead object. The header comment on TForm2 should say that the hooks report through the window only while it exists.

From the test, a setting's first parameter looks like a field selector in the thousands plus a zero-based row index. 1000 is volume, 2000 is play and 3000 is mute. The second parameter is the value. I still need to check this against the decoder itself. Edge cases are the first row (index 0 becomes row 1) and a row near the end, index 114, which becomes row 115 of 116. Turning play back off with value 0 must also be covered.

The test in the sound list suite should pin down several things. Each setting sends exactly one RowReport with the expected count, row, volume, play and mute. A volume change shows up in grid().Cells(3, 10). A list request sends all 461 messages, and earlier changes are visible at their positions in that list. clearSends() between steps keeps each check limited to the messages of one step.